Today a `status` query on the service endpoint always waits its turn on the main queue, behind whatever else is queued, even though it only reads two flags: whether a session is active and whether a recovery is pending. When the main queue is busy, a client polling status gets slow answers. Status should be answered right away when possible. A reply must never show a state older than the effect of a call the same connection made earlier.

Right now `status` posts a closure to `services_.mainQueue` that reads `controller_.active()` and `controller_.recoveryPending()`, so every answer is deferred. The lease is confined to the main queue, so I can't just read its fields from the transport thread. The plan is to have the lease publish its two flags into one atomic at the end of each operation. An RAII publisher handles this, so a throwing `begin` or `renew` still publishes. Another thread can then read a consistent pair with `published()`, and it never sees a state the lease only passes through mid-operation.

Answering from that published value is not enough on its own. If this connection has a `beginSession` still queued, an immediate answer would show the state from before its own call. So the endpoint keeps a count of its work still on the main queue. `postCounted` increments the count and wraps the work so a shared guard decrements it, with release, when the closure is destroyed, whether it ran or was dropped unrun. `status` loads the count with acquire. At zero it replies at once from the published state. Otherwise it goes through the queue like before, and counts itself too. `perform` switches to `postCounted`.

Other connections' queued work doesn't matter: the published state reflects whatever last ran. The existing status test now expects one call right away. A new test should check that a watcher sees the begin only after it runs, and that the owner waits behind its own begin. A lease test should check that every operation, including ones that throw, publishes what `active()` and `recoveryPending()` then report.